The server now spaces out the Updates it sends to any one client, and two hostile-client tests suffer for it. The boundary-splitting test ends every cut with a Hello and would wait about a second for each answer, which makes it slow. The allow/read-only test only learns that a refused client got nothing after a fetch runs out. Both should run quickly and still check what they mean to check.

In splitAtEveryBoundary, one ServerClient sends the same stream cut at each boundary, and each cut ends in a Hello. Now that the server keeps an interval between two Updates to the same client, every answer after the first waits roughly a second after the previous one, and across all the boundaries that adds up. Opening a new connection per cut would avoid the wait, but it would change what the test exercises. This test is about parsing, not pacing, so I read the server's sessionLimits(), set updateIntervalMs to 0 and apply it with setSessionLimits() before listen, so each Hello is answered at once.

In allowAndReadOnly, the unserved case currently calls fetchPicture and expects nothing back, so its outcome hangs on a fetch timing out. I split the two cases. When the client is served, it fetches, requires a picture and checks cell (5,5) as before. When it is refused, it sends a Hello, waits for the disconnect, and checks that updatesReceived() is 0. That pins down that a refused client is cut off promptly and never gets an Update. The log-line and no-warning checks that follow stay as they are.